The fault-injecting test connection can only fail ordinary statements. Its commit always goes through to the wrapped connection. Tests need a way to make a commit fail, so they can check that a failed commit is rolled back and reported to the caller rather than silently lost.

Today CountAndMaybeFail counts statements and, at fail_at_, builds a db::DbError, puts it into the inner connection's Errors and throws Error. CommitTrans just forwards to inner_. Since transaction ending is being reworked so that a failed commit surfaces as the call's failure, the wrapper needs a way to fail at commit time. I don't want a commit to count as a statement, because that would shift fail_at_ numbering for every existing test. Instead I'll add a separate opt-in switch, FailCommit, that sets fail_commit_.

I'll pull the error-building part into a [[noreturn]] Fail that takes a description and the statement text, and reuse it from CountAndMaybeFail and from an out-of-line CommitTrans. CommitTrans will raise "Injected fault at commit" with statement "COMMIT" before reaching inner_, so the transaction stays open for the caller to roll back. A test should check that the caller sees an error and then rolls back.